Today a label whose barcode holds data its symbology cannot encode still goes out. Examples are letters in an EAN-13 or a wrong check digit. The barcode is simply left off, a note goes into the job's problem list, and printing or preview carries on. That produces physical labels that are wrong on the shelf. Such a label should be refused before anything is printed or previewed. The user should be told which code failed and why, naming the product when it can be identified. A barcode that merely doesn't fit its box should keep printing as today.

Right now, when emitObjects lays out a barcode, it asks barcodeCache() for geometry sized to the object's box. If that fails, it appends "name: error" to out.problems and moves on, and printPrepared and showPreview then deliver the prepared report regardless. The cause of the bad labels is that this one failure path mixes two different cases. One is a box too small to draw the code, which is a drawing matter. The other is data the symbology rejects, which makes the label itself wrong. Treating both as a soft problem is what lets invalid codes reach the printer.

To tell the two apart, I'll ask the cache a second time with an empty box and no error output. If that also fails and the data is not empty, I mark the item barcodeInvalid. This keeps the existing problem message and reuses the encoder's own judgement instead of duplicating symbology rules here. An empty barcode stays a soft problem, as before.

I'll check prepared pages in printPrepared, after the copies check, and in showPreview, after prepare() and inside the scope guard so the design is still restored. The check throws a new report::BarcodeError carrying the object name, data and reason. Callers then need work. ImprimirLayout must rethrow it rather than swallow it as a generic failure. The label dispatcher should catch it, name the product when the code matches the product's barcode, and rethrow for mobile requests. Tests should pin down three things: invalid data sends no job and raises the error, a too-small box still prints, and the preview is refused too.